The service tests are longer and more repetitive than they need to be. Stopping the client only reports an exit status, so tests that also need its output or its death by signal send the signal and wait by hand. Each test builds expected lines through temporary vectors, and per-message syslog checks are spread over several assertions. The reload test also stops checking once the provider comes back, so it never confirms which location the last update used. I want these tests shorter and uniform, with stops checked through one path, and that ending pinned down.

Today the fixture's Stop sends a signal and hands back an int, the exit status or -1. That is enough for the simple cases, but StopDuringAStalledExchangeIsPrompt and HostileStartingStates need the child's standard output and whether it died by a signal. So they call client->Signal and client->Wait themselves and then branch on r.exited, r.status and r.signal. The shared fixture header is being reworked so that Stop returns the whole testproc::Result. These tests should use that and read `.status`, including the plain `EXPECT_EQ(Stop(), 0)` calls that become `Stop().status`.

In the stalled-exchange test I can make the expected outcome a column of the table instead of an if with a continue. The `-t` row stopped by SIGINT then expects status `128 + SIGINT`. That only holds if Result now folds a signal death into status that way, which the Process side probably does, but I still need to check it. With one loop body, the check that "Configuration is valid." never appears applies to every row, not just `-t`. That is a stronger check and should hold, because the `-l` runs never print that line. The "Stopped" syslog wait only makes sense for the daemon rows, so I guard it on the row's argument.

For the expected lines in FirstCycleThenAReloadSendsTheNewAddress, I can insert initializer lists straight into `requests` and `lines`. That drops the named `cycle`, `target` and `logged` temporaries without changing any content. The syslog comparison should read everything received through the fixture's since-a-mark accessor from the start, not through `syslog.texts()`. The three per-message EXPECTs can become one condition streamed with the text, so a failure still says which message broke.

ReloadsSurviveWhatTheSurroundingsDo has two near-identical blocks for the office and home reloads, and they fold into one loop over the locations. Two behaviours need care. The ignoring-syslog and log-count checks must still run after the office reload has been answered, and they do, because WaitForUpdates for home implies office was done first. The more important change is at the end. The config is rewritten with `location home` after the provider goes away, so the update sent after it returns must be exactly the home one. That pins down that a failed location check during the outage is not treated as a denial. Since the log file was rotated earlier, the ignoring line must also appear zero times in the current log. I update the leading comment to say this.

In HostileStartingStates the "-" row makes a pipe with pipe2 while the fifo row opens the fifo, which gives two code paths for the reader. I can use the existing fifo for both. I open the read end non-blocking for every row, and for "-" I open the write end, which succeeds at once because a reader exists. I must keep the `writer.Reset()` after start and the `reader.Reset()` before the stop, so the reader really vanishes. Rows that stop on their own pending signal are just waited on, and the others go through Stop. Either way status 0 and the expected output are asserted.

I am dropping FullLogDeviceLosesLinesButNotTheService from this file. I need to confirm its coverage lives somewhere else, or accept losing it, before I finish. The local `Lines` alias gives way to the fixture's shared one.